There is no way to learn how long a serialized stream will be before writing it. Today a caller of zubSimpleSerializeInto or of the resumable serializer has to guess a buffer size, such as a fixed scratch size, and fail or retry when the guess is too small. I want to ask, for a table and its data, how many bytes the stream will take, so the right buffer can be allocated first. The answer must agree exactly with what the serializer writes, and must fail for the same tables the serializer rejects. It should not add to the library's exported interface.

Right now the only way to produce a stream is to write it. zubSimpleSerializeInto fills a caller's buffer. The resumable path drives _zubSerializeTableInto with a zubDeserState_t that holds a buffer, its length and position, a table stack, and a running totalBytes. Nothing asks the walk how far it would go. Callers therefore pick a size up front. The inspector shell's fixed encode size, for example, probably goes away once a real size can be asked for.

I don't want a second walk that only counts bytes. It would drift from the serializer on edge cases, and the whole point is that the size matches the stream byte for byte and fails exactly where serialization fails. So I run the real resumable serializer over a 64-byte scratch buffer. Before each call I reset the position to zero and add up how much each call moved. A call that stops for lack of space has filled all 64 bytes, so the loop always makes progress. It ends at ZUB_SIS_DONE or at a negative result, which I pass straight back. I use the same stack of ZUB_DESER_DEFAULT_STACK records as the simple serializer, so nesting limits match. The function is static inline in the header, which keeps the exported symbol list unchanged. I set every state field by name, because an empty or {0} initializer is not clean in both C and C++ and the header has no memset. The data pointer is cast away from const for current.base, since the serializer only reads through it.

The result is int64_t. Arrays of structures are not capped in a resumable walk, so a stream can pass 4 GiB, and the walk's 32-bit totalBytes could wrap. Summing the per-call positions into a 64-bit total avoids that. Null table or data returns -22 before anything runs. Otherwise the errors are the serializer's own: -14 for an invalid entry kind, -1000 for nesting too deep, and -1 for oversized counted atom data. Every length is at least zero and every failure is negative, so one signed value carries both. One side effect needs documenting: to the serializer every refill looks like an overrun, so with level 2 diagnostics each 64 bytes logs an overrun message. I also note the cost, which is one full walk plus some 0.6 KiB of stack on armhf and 1 KiB on 64-bit hosts.

Tests should check that the size equals what zubSimpleSerializeInto writes for several tables. They should cover a stream whose length is an exact multiple of 64, an empty or tiny stream, the null-argument code, a table nested past the stack limit returning -1000, and an invalid entry returning -14.